When I watch a replay, "next floor" and "previous floor" only step exactly one floor up or down. If the replay skips floors, those entries show as unavailable or do nothing, even though other floors exist. On the last held floor, "next floor" also can't end the replay where the run went deeper. Navigation should jump to the nearest floor the replay actually holds, and stepping past the last one should end the replay.

Right now the settings menu sets `game.replayTargetFloor` to `game.floor + 1` or `game.floor - 1`. The menu text greys out those entries through a local `hasFloor` lambda that checks `runStartValues.count` for exactly that neighbour. So a replay whose held floors have gaps looks stuck. A floor past the last snapshot is never offered, even when the run record shows the run went below it. The fix is to ask the held-floor map for the real neighbours. Previous is the last held floor below the current one. Next is the first held floor above it. If there is none and `runRecord.floor` is greater than the current floor, next is `floor + 1`, a target the replay lacks, which ends it the way a descent there would. The result is -1 when the run ended on this floor.

I want the menu's enable check and the action to use the same helpers, so they can't disagree. The `hasFloor` lambda then goes away. The key shortcuts in the game scene need the same logic. That scene also has to handle a target past the last held floor by ending the replay instead of loading a missing snapshot. Tests should pin down a few cases: a gap between held floors, the last floor with a deeper run record, the last floor where the run ended there, and the first floor, where previous is disabled.